The catalogue editor window reaches the main database connection and the user's rights through a process-wide frame-state singleton. That makes it impossible to construct or test the window against a particular session, and it hides the window's real dependencies. Other child windows, such as the rights, groups and regulation forms, are being moved to take their session explicitly. The catalogue editor should do the same. Its loading, the hazard-category combo refresh on activation, and the rights check and save should all use the session it was created for, and user-visible behaviour should not change.

Right now EditorCiselniku pulls a StavRamce reference from stavRamce() near the top of nacti() and Form_Activate(), and after the mode and rights checks in uloz(). It uses s.dbHlavni as the connection: to load the opened record in nacti(), to fetch kategorieNebezpeci for every QComboBox in Form_Activate(), and to save in uloz(). The permission check in uloz() is overPravoProUlozeni(m_c.pravo). It passes a bare right identifier, and that probably gets resolved against the global state somewhere else. So the window has an invisible dependency on a global, and no test can hand it a prepared session.

The direction is already set elsewhere. frmPrava, frmSkupina, frmSkupinaAdd and frmPredpis now take a Relace& in their constructors and keep it as m_relace. They read m_relace.dbHlavni, and the admin forms ask m_relace.pravo(...) for the permission value passed to overPravoProUlozeni. I'll follow the same shape. The constructor becomes EditorCiselniku(Relace&, const Popis&, QWidget*) and stores the reference. The include moves from frame/stav.h to frame/relace.h. Every s.dbHlavni becomes m_relace.dbHlavni, and the rights check becomes overPravoProUlozeni(m_relace.pravo(m_c.pravo)), matching how the admin forms call it with prava::Administrator.

I could pass just the database pointer instead of the whole session. But the rights lookup needs the session too, and the sibling windows hold the whole Relace, so one reference is the consistent choice. Storing a reference rather than a copy matters: dbHlavni can change after construction, for example on reconnect. The checks therefore have to keep reading it at call time, as they do now, and not cache it in the constructor.

The order of the early returns in uloz() stays the same. Display mode or no mode comes first, then rights, then a missing connection. A missing dbHlavni still means the record isn't loaded and the combos get no choices. The DbError handling paths through hlasChybuCteni are left alone. stavCiselniku() and promenneRodiny are catalogue-specific state and not frame state, so they stay as they are. This step doesn't try to untangle them. The Relace object has to outlive the window. Since windows are children of the frame that owns the session, that probably holds, but I should confirm it where the session lives.

Whatever creates EditorCiselniku now has to pass a Relace, probably the factory that opens windows by Popis. The header also needs the member declaration and a forward declaration or include for Relace. Both still need checking, along with any other remaining stavRamce() users in this file.

A test should build the editor with a Relace that has no dbHlavni and confirm that nacti() and uloz() do nothing harmful. It should then give it a session with a database and check that the record loads and saves through that connection. A separate case should deny the catalogue's right in the session and confirm that uloz() stops at the permission check before writing anything.